When a signed installer writes out its uninstaller, the uninstaller keeps the installer's PE header unchanged. Its certificate-table entry still points past the end of the shorter copy, and its checksum still describes the installer file. Windows trust checks then treat the uninstaller as a malformed file rather than an unsigned one. The uninstaller should instead look like a plain unsigned image.

ComposeUninstallerImage copies the first P bytes of the running image and patches the locator field to P. Before that it appends the document length and text. It never touches the optional header, so a signed stub's data directory 4 keeps the installer's offset and size. That entry now points outside the new file. The checksum field is also stale. I'll clear both in the kept header once the locator is written. I'm putting this in its own helper, ClearSignatureFields, which works in place on the header span. Stripping or rewriting the signature some other way makes no sense, because the copy has no table at all. Zero is the defined "none" value for both fields.

The offsets depend on the optional-header magic. In PE32+ (0x20B) the directory count is at +108 and the directories start at +112. In PE32 both sit 16 bytes earlier. Entry 4 is 4*8 bytes into the directories, and the checksum is at +64 in both formats. Every read has to stay within the span and within SizeOfOptionalHeader. If the header has no "PE\0\0" signature, do nothing. If it declares four or fewer directories, leave entry 4's bytes alone. Tests should cover the PE32+ and PE32 cases, check that every other header byte is unchanged, and check that a count of 4 leaves the entry bytes as they were.